The refusal test for inserting a new channel into a list with no transponders checks the refusal message word for word. Any rewording of that message breaks the test. It should check only that the insert is refused and that a reason is given, whatever the wording.

In the NameWhatIsWrong refusal test, the edited document has an empty TPT list. InsertNewRow for ListKind::kChannels at row 0 has to refuse there. The test now expects a nullptr result and then compares `refused` to the exact sentence "A new channel needs a transponder: the TPT list has none." That couples the test to one phrasing that belongs to the UI text, not to the behaviour. The other checks around it seem to stop short of fixed text too: the next lines check what DuplicateRows does to the rows, not any message.

I will merge the two expectations into one. The insert must return nothing, and `refused` must not be empty. That still fails if the refusal stops happening or the reason goes missing. I will leave the DuplicateRows check and the rest of the test as they are. Other tests in the suite probably still match message text, and those need a look of their own.